The full test module of the module tests exercises every interface a plug-in module sees, but nothing in it covers script streams. No test passes a Stream from a script into a module function, turns it back into the module's stream interface, or hands a stream back to the script. Whether a module can take a script's Stream and return a second script Stream over the same underlying bytes is untested. The full module should cover this round trip. It should also show the error a script gets when it passes something that is not a Stream.

The full module registers script functions such as describe, make, call, fail and twice through the table in Register. Each native reads its arguments through INativeState::GetArgument and returns results or an error through the state. None of them takes or returns a stream. So IArgument::ToStream, IStream and INativeState::ReturnStream are never exercised from a module. The header comment should also say more accurately what the full module and the SetError module cover.

I'll add a native that takes one argument with the "x" type code. It gets the argument, converts it with ToStream, and releases the argument. If no stream comes out, it sets the error "a Stream expected" and fails. Otherwise it returns the same IStream through ReturnStream, so the script gets a new Stream object over the same bytes. That is cheaper and more telling than copying data, because writes through one object must then show up in the other. While I have the stream, I also check that it answers GetInterface for ID_BaseObject, since a stream is an object too. If that lookup fails, the outcome becomes RESULT_NOT_FOUND and the call fails. Every reference I take is released on every path.

The Lua part of the test creates a file stream, reopens it through the module, writes "abc" through the reopened Stream, and prints the original's position. A test should pin that the position is 4. That proves both objects share one stream, assuming writeString puts a length or terminator byte after the text, which I should confirm. The test should also pin that pcall on a number yields the "a Stream expected" message. The expected output list needs that line too.